When a wiki tile is tapped, the details page just appears. The tile's picture should fly from the tile into the page header and fly back into the tile when the page closes, so the page reads as the same item opened up. A second tap while the picture is still flying in should be ignored.

Right now openDetailsPage opens the overlay and returns nothing, and it bails out silently when showOverlayPage gives no page. The openCharacterDetails, openWeaponDetails and openArtifactDetails wrappers return nothing either. So the catalogue list can't get hold of the page it just opened and animate toward it. The header band also has no idea which picture it holds, so there is nothing that pairs it with the tile's picture.

I'll make openDetailsPage return the page, or nullptr when there's no window for it. The header comment should say the page is deleted in that case, and that needs a check against showOverlayPage. The three wrappers pass the value through. In shareRemotePicture I set the band's picture key to the path, before the load can finish. CharacterDetails does the same with its own image URL. A harness test should cover tap:character, tap:weapon and tap:artifact, and check the nullptr path.